A fix run gives no chance to see the outcome of its first write before it changes the rest of a blog's posts. The run should show how that first post was read back (its tags before and after, and any other members that changed) and let the user stop or go on. A run's report should also say how many accepted writes ended without being read back.

Today the run observer has no way to report a read-back. It receives rowWritten, askRetry, stopRequested and finished, and RunReport counts only things like withoutId. WriteResult is becoming a struct that may carry a firstCheck of type WriteCheck, so the observer needs a hook that receives that check and returns whether to continue. I am making the hook a virtual with a default body that returns true, not a pure one. That way, observers that never ask the user (undo, download, tests) keep building and keep running unchanged. ucPostsPanel overrides it and shows a dialog, which the "Show first write" setting can switch off. This header now has to include the service interface so it can see WriteCheck.

A read-back can be shared with the posts after it. When a run ends, some accepted writes may still be waiting for their check, so RunReport gets an unchecked count for fix and undo. Tests should cover three things: a false answer from the hook stops the run after the first write, the default observer carries on, and unchecked counts the writes that were never checked.